The test that DialogSettings declares accept() and reject() as its own slots only checks that each exists somewhere past the method offset. It would still pass if the class gained extra signals or slots, or declared them in another order. The test should pin the dialog's own meta-methods exactly.

Today acceptAndRejectAreSlots looks up "accept()" and "reject()" with indexOfSlot and checks that each index is at least meta->methodOffset(), so it confirms they belong to DialogSettings and not to QDialog. It says nothing about anything else the class declares. A stray extra slot, a signal, or the two appearing in reverse order would all slip through. I want the test to describe the dialog's own method table completely.

So I will walk every method from methodOffset() up to methodCount(). I require each one to be a QMetaMethod::Slot and collect its methodSignature(). Then I compare the collected list with exactly accept() followed by reject(). Order matters here because moc numbers methods in declaration order, so this also fixes accept() as declared first. One edge case is a class with no own methods at all: the list comes back empty and the comparison fails, which is the result I want.